The built-in movie needs a still picture, and today nothing produces one. I want a fixed test image and its video data, exactly as the encoder writes it. The image is 224 × 252, stored in the first generation's plane geometry: luma 224 × 256 and chroma 112 × 128, packed. It should show colour bars over a grey ramp and a row of flat patches. Both the picture and its encoded bytes must be reproducible on demand. That lets the built-in movie ship a known still, and lets tests check the encoder and decoder against a known image.

The file already has the pieces needed to encode a picture. EncodeGen1Plane encodes one plane at a given width, height and stride under a Gen1PlaneOptions mask of allowed block types. AssembleGen1Video packs the three planes, plus an optional alpha plane, into video data. Gen1Psnr compares two planes. Nothing yet describes the built-in still itself. I generate the picture in code rather than embedding its planes as a byte table, because the pattern is simple, the code stays readable, and tests can rebuild it and compare.

The luma plane is 224 wide, so the seven bars are 32 pixels each. The top 160 rows hold the bars, using standard white, yellow, cyan, green, magenta, red and blue Y values. Rows 160 to 207 hold a horizontal ramp, 16 + x·219/223, which gives exactly 16 at x = 0 and 235 at x = 223. From row 208 down are seven flat patches. The visible picture is 252 rows, but the plane is 256, so I fill every row and leave no uninitialised padding. Chroma is half size. Its first 80 rows match the 160 luma bar rows with 16-pixel bars, and the rest stay at neutral 128, so the ramp and the patches are grey. I encode with scaled, fill, pattern, run and raw blocks allowed, without alpha, and pass false as the final argument to AssembleGen1Video.

The header needs both declarations, with a comment giving the 224 × 252 picture size and the plane geometry. Whatever feeds the built-in movie probably needs to switch to this data, and that still needs a look. A test should pin down several things. The plane sizes must be right. A few sample values must match: bar colours, the ramp ends, the patches. The encoding must give the same bytes on every run. Decoding the encoded data should probably come back close to the source, judged by Gen1Psnr.